A swept run from touchstone files cannot use fixed values. Mixing a fixed point with a file (for example `--source 0.5@0 --load f.s2p:11`) is refused. So is a fixed four-point `--through` alongside file sweeps. I want a fixed value to be accepted wherever a swept one is, held constant across the sweep, and read and reported the same way as in a single-point run.

Today the single-point command turns the four `--through` point texts into a `calc::TwoPortS` with `ThroughOf`. That function sits in an anonymous namespace in this file. It parses each magnitude and angle with `platform::TextToNumber` and converts degrees to a complex value. It raises a UsageError naming the parameter, such as "the angle of S21 ... is not a number" or "S12 is too large to compute with". The sweep path now needs exactly this parsing for a fixed through, and probably similar handling for a fixed source or load point. Copying it would let the two paths drift in wording and rules. So I'm moving it into a shared `cli/fixed_values` unit that both this file and the sweep code include. `SinglePoint` should keep calling it with unchanged behaviour and messages. The sweep code and the option checks that used to refuse mixed forms still need a look and changes of their own.

The tests should pin down what is now accepted and what is still refused. A fixed point with a file load, and a four-point through with file sweeps, should no longer fail. A five-point `--through` must still be refused. Two new refusals should be covered: reading both source and load from `-`, and sending both `--csv` and `--smith` to `-`, since each pair would fight over the same stream.